Two test suites each carry their own way of making a desktop that can open nothing, and the copies have drifted. The text-fit one leaves XDG_CURRENT_DESKTOP set and does not fully restore the environment afterwards. Tests should share one reliable, consistent bare desktop.

Today the BarePath fixture strips PATH, BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP, points PATH at an empty Tools folder and restores everything in TearDown. NoOpener in the text-fit tests copies the idea, but its list lacks XDG_CURRENT_DESKTOP. Its destructor also only puts back values that were non-empty. Any variable that was empty or unset before keeps whatever the test left in it. For PATH, that can be the path of a temporary folder that no longer exists. I will move one RAII class into the scripts support code, beside Mark. It saves and unsets the four variables, puts an empty QTemporaryDir on PATH, and on destruction either restores each saved value or unsets it.

BarePath then just holds one as a member. It keeps its UsePath(Tools) by routing through a static UsePath(folder), so Tools now exposes its folder instead of an encoded path. The text-fit test includes the scripts header and uses the new class in place of NoOpener. Copying is deleted. A test should check that after the object ends, a variable that was unset before is unset again and a set one is back to its old value.